The comment above AESDK_OpenGL_Startup in this header wraps at a wider column than the comments around it, so it reads unevenly. Re-wrap it to match the surrounding comment width, keeping its wording exactly as it is.

The doc comment for AESDK_OpenGL_Startup spans three lines. It says the function gives the holder an OpenGL core context (3.3 on Linux, 3.2 on macOS) that shares objects with the share source's when one is given, makes it current, prints its report, and throws AESDK_OpenGL_Fault(AESDK_OpenGL_Err_SystemCall) when no context can be made. Its first line runs well past the width the neighbouring comments probably use, such as the one about the quad and framebuffer/texture pairs. The fix is only a re-wrap: I break the same words into four shorter lines.

I avoid rewording because the text is a contract for callers, covering the version numbers, the sharing behaviour and the exact fault code. Changing the phrasing risks blurring those details. The declaration itself stays exactly as it is, so nothing that includes this header is affected. There is no behaviour to test. A rebuild only confirms that the comment markers are still intact.